The analyser's plot only shows one linear band, the start-to-stop range such as 270–2700 Hz, so there is no way to see the whole audible spectrum at a glance. I want a wide view that runs from 20 Hz up to half the sample rate (11025 Hz) on a logarithmic, octave-based axis. The levels should be drawn the same way the band view draws them, and the grid lines should sit on sensible frequencies. The frequency-to-position mapping and the tick choice need unit tests so the view reads correctly at its ends and in between.

Today the trace is computed by CalcTrace. It takes the start and stop text from the state, maps each bin's frequency linearly onto the 0–1000 axis, and clips the level into the vertical range. The grid lines are drawn at fixed divisions. Nothing knows about a logarithmic axis, so a view from 20 Hz to 11025 Hz would cram everything below 1 kHz into the left tenth of the plot. I need a log trace calculation, a small axis object that converts between Hz and a fraction of the width in both directions, and a way to choose tick frequencies on a log axis.

For the trace I'll add CalcLogTrace next to CalcTrace. It reuses the same Mapping so the vertical placement stays identical to the band view; factoring out a MappingFor helper keeps the two from drifting. It walks bins from 0, skips those below the low edge, stops past the high edge, and places x at kAxisWidth times the axis fraction. I could have bent CalcTrace's chunked loop with its fault handling to do this, but that loop exists to keep old failure behaviour. The wide view is new and has no such history, so a plain loop with CheckFinite is clearer. At the end it writes the end marker at max(next, 1), matching the convention that an empty trace still has its marker at index 1.

The axis object, FrequencyAxis, carries a scale, a low and a high. Fraction maps Hz to 0..1 and extends beyond the ends, which is linear or log2 relative to the span. Hz is its inverse. Extending beyond the ends matters because the pointer code converts pixel edges outside the grid. Fraction(0) on a log axis is negative infinity, and I'll let it be rather than clamp. LogTicks picks 1-2-5 steps when they give at least three ticks. It falls back to decades alone when those already give as many as wanted, then to octaves of 1 kHz, and finally to just the two ends.

In the analyser, the wide view needs its own CalcTrace branch, grid lines at the tick frequencies plus the right edge, and a ViewAxis that the pointer readout can share.

The tests should pin the mapping with concrete numbers. At 22050 Hz and an FFT size of 8192, the first bin at or above 20 Hz is bin 8 (21.53 Hz) and the last is bin 4096, exactly 11025 Hz. That means 4089 points, the marker at index 4089, and the last x exactly 1000. Bin 372 (1001.29 Hz) should land near 619.96, since it sits 5.646 of the 9.107 octaves along. x must rise strictly, and with every level at 45 each y should be 437.5, the same as the band view gives. An axis of 20 to 21 Hz holds no bin, so the marker must fall at 1.

For FrequencyAxis, I'll check round-trips on both scales at the ends, at the middle of the linear axis and one octave up the log one, and beyond the low end, with 30 Hz on the linear axis and 10 Hz on the log one. The log axis should also give negative infinity at 0 Hz.

For LogTicks, the cases are:
- 20 to 11025 Hz with 8 wanted gives 20 through 10000 in 1-2-5 steps.
- 1 Hz to 1 MHz gives decades only.
- 0.1 to 0.6 gives 0.1, 0.2 and 0.5.
- 240 to 1100 Hz, where 1-2-5 yields only 500 and 1000, falls to the octaves 250, 500 and 1000.
- 300 to 900 Hz, where neither rule gives enough, falls back to the two ends.